The tests that check the "connected" status text compare against the wrong string, so they do not pin the label they mean to. The hand-over restart test may also not keep the link thread sending while frames arrive. Both should test what their names claim.

The expected text is written as "ZAVO \x01connected\x01". In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit. So the compiler reads \x01c as one character, and the literal is not a 0x01 marker followed by "connected". The assertion in ConnectsReadsAndWritesThroughTheThread, and the one in the DiscoveryProbe test, check a mangled string. Ending the literal after \x01 and starting a new one at "connected" closes the escape while keeping the intended bytes. I prefer this to octal or a named constant, because it is the smallest fix and stays readable.

HandOverRestartFramesArriveWholeWhileTheLinkThreadSends starts a read with engine.StartRead(0, 191). If the fake unit answers kCmdReadParams, the read probably finishes quickly and the engine goes quiet. The restart frames could then arrive with no concurrent sending, and the test would not exercise what its name says. Setting FakeUnit::Answer::Silent for that command before thread.Start() keeps the engine sending, so the test checks that the hand-over frames still arrive whole during that traffic.